The report code picks the inflow list by comparing InFlowKD against bare numbers such as 3 and 4, while other modules keep their own private copies of the same codes. Readers have to guess what each number means, and the copies can drift apart. The inflow kinds should be referred to by name, consistently across the codebase.

InflowListWanted prints the inflow list when InFlowKD is 3 or 4, unless NQiLst is set. PrintInflowList treats 4 as the series case and otherwise lists up to MaxUpstreamPonds upstream ponds. Nothing at those call sites says what 3 or 4 stand for. Elsewhere the same codes are kept as local double constants like InflowUpstream or InflowBySeries. The cause is that InFlowKD has no type of its own. Since the related files are moving to a shared AdditionalInflow enumeration, I compare against AdditionalInflow::Upstream and AdditionalInflow::Series here. I do not add another local constant.

The behaviour must stay exactly the same: upstream or series with NQiLst clear gives a list, and the constant case or no inflow gives none. I should confirm that the enum values map to the old 3 and 4 wherever input files are read. A test should pin down which inflow kinds produce the list and that the series case skips the upstream columns.